Pictures do not survive a round trip through our own formats unless they were decoded. A Windows metafile held in RTF comes back from RDF without a size, and writing RTF then drops it. A bitmap left out as a frame because of the document's pixel budget, placed at 20 x 20, comes back at 4096 x 4096 and then at 2112 x 2112. An EMF grows a pixel on every pass. Every picture kind, decoded or left out, should come back from RDF and from RTF at the size it is shown, keeping the same bytes. A second save should write the same RTF as the first.

At the moment the RDF writer saves `ImageWidth` and `ImageHeight` only when they are positive. A metafile read from RTF is records only and has no size of its own, so its item carries no size and the drawing loses it. On the RTF side, the size shown is expressed as `\picscalex`/`\picscaley` rounded from the target over the own size. For a picture of thousands of pixels shown at a few dozen, that scale rounds below one per cent, or off by a pixel. A frame that keeps a left-out picture is written back with the keywords it was read with (`FormatKeywords`), so the place it was given is lost. It is then read back at the bitmap's own 4096, or at a page's width on this screen. The existing test encodes that loss: `PictureKinds` takes a `frameSide` and expects frames at `min(4096, Round(22 * GetScreenLogPixelsY()))`.

I want the size an item is shown at to be the thing that persists. In RDF, a drawing (a `TMetafile`, or a frame whose source class is the metafile's) should save `GetImageWidth()`/`GetImageHeight()` rather than the raw fields. On load, an empty metafile takes its size from the record's size lines, which come before its body. In RTF, each axis gets a goal and a scale. The goal is the picture's own size when a whole per cent between 1 and 100000 reproduces the shown size exactly under our reader's `Round(goal / 100 × scale)`. Otherwise the goal is twice the shown size at 50 per cent, which reproduces the shown size exactly. The alternative the code suggests is to keep rounding the scale and accept drift, but that is what makes an EMF grow a pixel per pass. Replaying the original keywords for frames also cannot express a placement chosen later.

There are several edge cases. Bitmaps show their own pixels unless a scale is given, whereas drawings and frames show the place given, so `\picwgoal300` alone leaves a 2 x 2 DIB at 2 x 2. A scale of 1 and 2 on a 4096-pixel goal must give 41 x 82. A side with no target keeps its own size. An own size of zero or less takes the shown size at 100.

The test should pin all of this down across kinds. I build one RTF that holds a small DIB, a 4096-square run-length DIB, a PNG, a JPEG, a records-only WMF and an EMF. Each is written four ways: unplaced, by goal, by goal with 50 per cent, and at less than one per cent. Then I run it through RDF and RTF twice. I compare each picture's kind, shown size, and a hash and length of the bytes its `SaveToStream` writes against the first read, and I require the second written RTF to equal the first. `PictureLines` turns items into lines, and `ExpectPicturesRoundTrip` keeps its four intermediate documents alive in an array because each copy is read from the previous one.

The same pictures, preceded by two 4096-square bitmaps that spend the document's budget, must turn every later one into a frame ("F" plus its source class) that round trips just as well. That gives 24 decoded pictures and 26 in the left-out run. A few spot checks fix the sizes: 20 x 20, 41 x 82, a WMF of `\picw2540` at 96 x 96, and the EMF frame of 1780 hundredths of a millimetre at 67 x 67. PNG decoding needs `PngGraphicClass` set for the duration, and I reset it afterwards.

Finally, `PictureKinds` drops `frameSide` and checks `GetImageWidth()`/`GetImageHeight()` at 4096 for every picture. The bounds test then expects frames written at their own size to be read back at that size, no longer at a screen-dependent page width.